When symmetrising the scaled rate matrix meets NaN, because the rates and the equilibrium weights do not fit together, the spectrum stage ends the whole process on the spot. The caller never learns what happened, and it cannot clean up, fall back or report in its own way. A test can only watch the process die. Instead, this failure should come back to the caller with the inconsistent-rates exit status and the same "Rates are not good" message. The per-pair "Weird rates!" warnings should still be printed before it.

SymmetrizeAndReport, the header template written once for every scalar type, averages each upper-triangle pair of S into its mean. It collects NaN pairs, which includes pairs touching states marked in `weightless`, and then hands off to EndSymmetryCorrection. Today that function returns void and calls Fatal with kExitInconsistentRates, so the process stops inside the spectrum code. EndSymmetryCorrection is moving to return a Status, built with Failure, carrying the same code and message. This template has to follow, or its callers would silently drop that status.

The simplest route is to make SymmetrizeAndReport return Status and pass EndSymmetryCorrection's result through unchanged. The averaging, the warning order and the NaN bookkeeping before it stay as they are. I considered keeping a void wrapper that exits when the status is bad, but that would put back the very exit we are removing. The error is produced in one place, so the template only needs to forward it, not remake it. The header comment and the top-of-file note should now say "fails" rather than "ends the run". The header needs base/status.h.

Every caller of SymmetrizeAndReport, probably the per-type diagonalisers, must now check the result and return early. Otherwise a NaN run would go on into the solver with NaN in S, so that call site still needs a look. A test should give p8 with a zero entry. It should then check three things: the status carries kExitInconsistentRates, its message starts with the "Rates are not good" text, and stderr holds only the "Weird rates!" lines, in row-by-row order.